The GST/HST and QST remittance report works out every year's tax with the 2015 edition's fractions, even when the current or planning year is a later one. Provinces whose rates have changed since then get the wrong tax. The report should use the fractions published for the year being reported. A large business should get its own figures only where that year has separate ones. Where a year has no published fraction for a province, or for QST, that tax should be left blank rather than guessed. The user should then be told which year's figures are missing, apart from the existing warning about unknown provinces.

Today TaxGroups sums each employee's standby and operating amounts, then picks fractions once per group. For GST/HST it takes GstHstFor(prov, large), and for QST it takes the fixed QstFractions. Both are static tables from the 2015 edition. Nothing in that choice looks at bCurr or at the year, so a 2025 or 2026 report taxes Nova Scotia at the old rate. The only failure it handles is an unknown province, which clears g.known and feeds TellUnknownProvinces.

The year-specific figures already live in the year data, so I want to read the fractions from there. I could add more rows to the static table keyed by year, but that duplicates data the program already loads and has to be edited every year. I keep the static tables for the edition year only, behind IsEditionYear(), so that year's output does not move. For any other year, a helper loads YearData for CurrentYear() or PlanningYear(), following bCurr as CalcTBVars does. It turns the standby fraction (numerator over denominator) and the operating percent (divided by 100) into a TaxFractions the rest of the loop can use. The result sits in a local optional, so f can point into it for the rest of the loop body.

The details need care. The lookup key is the province for GST/HST and "QST" for QST. A large business uses the large-business figures only when largeBusinessDiffers says the year has separate ones. Otherwise it falls back to the ordinary figures, which covers Ontario after 2018. If either the standby fraction or the operating percent is missing, the group is marked unknown rather than half-taxed. The helper then reports what is missing as the year plus the key, with " (large business)" appended when the large figures were the ones sought, for example "2018 QST (large business)". If the year data fails to load at all, the load error text goes into the same slot. I store this text in a new missing field on TaxGroup. An empty value still means "province not known", so the old path keeps working. The brace-initialised append in the grouping loop needs the extra member.

TellUnknownProvinces now has two kinds of failure to report. Employee names go in one list, as before, and missing figures go in another, each kept only once. Each non-empty list gets its own warning. The second says no tax was worked out where the remittance fractions were not published, and names the figures. I work out the translated tax name (GST/HST or TPS/TVH, QST or TVQ) once and share it between the two messages. The old message already put an English tax name in the English text and a French one in the French text, each through its own arg. Now Tr chooses the name once.

The header needs program_year.h and year_data.h for the year functions and YearData, plus <optional>. Probably the year data itself needs the later years' figures filled in. That is checked by running the report for those years, not by anything in this file.

Tests should switch the current year and restore it afterwards. They should check the exported employee row's three tax figures and whether a warning was shown. The cases are: Nova Scotia in 2025 and in 2026, whose rates differ; Ontario large in 2019, falling back to the ordinary figures; New Brunswick in 2016 and QST large in 2018, both unpublished, which should give blank cells and a message naming exactly "2016 NB" or "2018 QST (large business)"; and QST in 2021, which should be taxed.